One-step captures (active window or entire screen) sometimes lose the picture. If another of our windows, such as the options dialog, is active or becomes active while the screen is read, the frozen screen's activation comes late or never, and the request is cleared. A one-step command should always take its capture, and take it exactly once.

Today the frozen screen's handleActivation does two jobs. It shows the snapshot again, which means resetting the capture state, the cursor and the band style. Then it takes whatever one-step capture is pending in capture::state().freeze. showAndActivate forces activation with QApplication::setActiveWindow so the capture happens before the freeze returns. When another window of ours is active, though, the window system may never activate the frozen screen, or another window may take the activation back meanwhile. Either way the pending flag can be cleared before anything reads it. Relying on activation events is the fragile part, so I'll split handleActivation into showSnapshotAgain and takePendingCapture. startOneStepCapture will then call a new takeOneStepCapture right after showing the window, and that call does the capture directly.

A message box or menu closing inside the capture can hand the activation back. takeOneStepCapture must therefore hold activating_ so the activation does not capture a second time. Likewise showAndActivate should set activating_ around setActiveWindow and show the snapshot itself. If the window is already visible and active, it should return right after show, raise and activateWindow. The header comments need updating to match. A test should make another of our windows active during the screen settle and check that both a window capture and a screen capture still fill the buffer with the right pixels.